The sentiment and constituency plans each keep their pretrained vocabulary, its lowercasing flag, and their network shape settings as separate loose members. Each plan should hold these as grouped state so both plans read the same way and later changes touch fewer places.

Right now SentimentPlan::Impl::make_batch reads `shape.extra` to decide whether to fill `extra_ids`. It passes the loose `pretrain_vocab` and `lower` members into `detail::sentiment_word_id`. ConstituencyPlan::Impl::lookup does the same with `constituency_pretrained_id` and `shape.tag_embedding_dim`. I want the pretrained ids and the lowercase flag to live together in a `pretrain` member with `ids` and `lower`. The shape fields become `network_config`. The vocabulary and its casing rule belong together, and keeping them apart invites passing one plan's flag with another's vocab.

The batching logic must not change: the same id assignment, `unknown` set when the id is 1, and `extra_ids` only when extra vectors aren't `none`. I still need to update the Impl declarations and wherever they get loaded, which probably means the model loading code for both plans. A test should check that word ids, unknown flags and tag ids match before and after for cased and lowercased vocabularies.